Parts of the code don't match the project's formatting style. Loop bodies and `case` bodies sit on the same line as their header, and long expressions wrap in ways the formatter no longer produces. The tree should be reformatted to the current style so the formatter reports no changes and future diffs stay free of layout noise.

In this file, `appendMatrix` and `readMatrix` put the body of the inner `for` loop on the same line as the loop header. `readTweenSample` puts `return std::nullopt` on the same line as the `default:` label. The formatter configuration probably no longer allows short loops or case labels on a single line. The other sources and tests have the same drift: one-line `if`/`else` chains, one-line `case` returns, and wrapped calls that now fit within the column limit. The fix is to run the formatter over the whole tree rather than hand-edit these spots, so nothing is missed and the result is exactly what the tool produces.

Behaviour must not change. Only whitespace and line breaks move, and trailing comments get realigned. Tokens, expressions and control flow stay identical. No new test is needed. The existing tests, including the compositor and codec ones, should still pass unchanged, and running the formatter again should report nothing to do.